The scene file reader caps runs, bodies and total particles, but a file can still list an unbounded number of infinite planes or moving particles. It then builds huge vectors before any limit applies. Oversized plane and moving-particle arrays should be rejected up front, with a clear message naming where in the file they sit.

Right now `planes` calls `at.expectArray(0)` and then loops over every element, pushing each one into a vector. Nothing bounds its size the way `MaxBodies` and `MaxParticles` bound other inputs. `movingParticles` has the same shape: it walks the whole array and adds entries to the scene. `MaxParticles` is documented as covering moving and fixed particles after geometries are expanded, so it is probably enforced later on the total. That means a huge moving array is still parsed entry by entry first. The fix is to check `at.value.size()` right after the array check and call `at.fail`, which names the key path, before any element is touched.

Planes have no existing constant, so I'll add one at 1000, next to `MaxBodies`. Moving particles reuse `MaxParticles`, because that count alone can never exceed the total. Both comparisons are strict `>`, so an array of exactly the limit still loads. Tests should cover the boundary for both arrays: one over the limit is rejected with the message naming the path, and one exactly at the limit is accepted.